The JPEG reading test writes its cases through a shared helper. That helper keeps a function-local static temporary folder and a static counter, so the files live for the whole test program and get names unrelated to the case that wrote them. Each case's file should live only as long as the test, and its name should tie it to the traced row number so a failure points straight at its file.

Today the anonymous-namespace `Write` helper holds a `static TempFolder` and a `static int count`. It names files "f0.jpg", "f1.jpg" and so on, and returns the path. Because both are statics, the folder is created on first use and lasts until program exit, and the counter keeps climbing across calls. A file name therefore has no clear link to the case that produced it. Meanwhile `SCOPED_TRACE(row++)` reports a row index that matches nothing on disk. The helper seems to be used only by the one loop, and it does nothing beyond writing and returning the path, so a separate function adds little.

I'll create a `TempFolder` inside the test before the loop and trace `row` without incrementing it. I'll name the file `row` followed by ".jpg", incrementing there, and call `WriteJpeg` directly. Then the folder is cleaned up when the test ends, and a failing trace number is also the file name. The rest of the loop stays as it is: it reads the file back, inserts the fill bytes after the first two bytes and rewrites it. The test's expectations are unchanged, because only file placement and naming move.